The editor's object query index reindexes every entry in a whole package whenever any single object in that package is made, read or edited. Large packages make each touch expensive. Only the objects under the affected top-level object inside the package should be looked at again.

Today ObjectQueryIndex groups its entries in ByPackage, keyed by Record->Outermost(). In Update it walks Changes.TouchedPackages and calls Reindex on every entry in each touched package. A touch on one deep subobject therefore rechecks the classes and instances of the whole package. That is wasted work when a package holds many unrelated top-level assets. The registry can report touches at a finer grain. I plan to have ObjectRegistry::NoteTouched also record the top-level object: the object directly inside the package, or the package itself when the package is what was touched. It goes into TouchedTopLevelObjects, and TouchedPackages stays filled for the other readers. The index then keys its entries by the same TopLevelObjectOf so the two sides agree.

The index must use exactly the registry's definition. Otherwise a touched key would miss entries stored under a different key. A package has no outer, so it maps to itself. An object whose outer is a package also maps to itself. Rebuild has to clear the new map instead of ByPackage, and Add has to file records under the new key. Moves and package renames still go through the full rebuild path, as before.

A test should touch an object deep inside one top-level object and check two things. Queries must reflect the edit, and entries under a sibling top-level object in the same package must not be reindexed. A second test should touch a package directly and check that entries keyed by the package itself are reindexed.